In the Python bindings, a block whose data rate is unknown still gets figures as if it ran at 30000 SPS, with no word of it. Frequencies and densities per hertz are then made up. A text file loaded without settings also silently takes gain 1, 30000 SPS and 2.5 V. I want the Python side to match the command line. An unknown rate stays unknown, with a warning. The settings taken as defaults are named, both in the figures and in a warning that points at Python's own `gain=`/`rate_sps=`/`vref=` arguments. I also want a `Block.psd()` that returns the Welch noise density as numpy arrays, the same as `analyze --psd`.

Today `figuresScale` passes the block's own gain, Vref and rate through `cli::settingsFor` with empty options and an empty "says". A rate the block lacks comes back as 30000 SPS, and the warnings vector is thrown away. The figures docstring even promises this ("30000 SPS when the rate is unknown"). So a collected block whose registers give a rate that is none of the converter's gets figures in hertz that mean nothing, and nothing says so.

`settingsFor` now tells two kinds of source apart. One records its settings (a capture, the registers), and a missing rate from it stays unknown. The other records none (a text file), and each missing setting is assumed and named. Rather than route the block's scale through `settingsFor` again, I'll have `figuresScale` return the block's own scale as it is. For a collected block with no rate, it pushes an `analysis::unknownRateWarning` that points at writing DRATE. A loaded block's scale was already chosen by `readAnalyzedFile`, and its warnings already say what the file lacks, so adding another warning would only repeat it. That is why the block needs a `loaded` flag. It also needs to carry `assumed`, so `figures()` can pass it on to `analysisJson` and the dict gets the "assumed" key the CLI document has.

The warning hints must name Python's keywords, not the CLI flags. `readAnalyzedFile` takes a `SettingNames`, so `load` passes one holding "gain=", "rate_sps=" and "vref=". The `load` docstring should quote the resulting UserWarning text. The figures docstring has to describe the new keys and warnings, and how figures behave at an unknown rate: frequencies in cycles per result and no density per hertz.

For `psd`, I'll first pull the settling trim out of `figures` into `measuredCodes`, so both methods drop the same results as the Analysis window does. `psd` reuses `cli::densitySegment` and `cli::densityWindow`, so the bounds and messages match the command line. A `None` segment leaves the choice to `densityTable`. A window that is not a str gets its own Refusal with the same list of names. Refusals, and any `table.error`, go through `raiseForExit` with `kBadCommandLine`, which the docstring says surfaces as ValueError. The computation runs with the GIL released, like `figuresOf`. The result is two float64 arrays copied into fresh numpy arrays, since the table is a temporary and a view would dangle. `psd` discards the warnings from `figuresScale`: at an unknown rate `densityTable` should refuse, which gives a ValueError that already names why.

Edge cases: a block whose settling count is at least its length keeps all its codes, as before. A segment under 16 or longer than the block must raise, as must a block too short. The binding is registered with defaults `segment=None` and `window="hann"`.

Tests should pin these down:
- `figures()` on a collected block with an unknown rate gives the rate as None, lists the unknown-rate warning, and stops pretending 30000 SPS.
- Loading a bare text file warns, naming all three settings with the `gain=/rate_sps=/vref=` hint, and "assumed" lists them.
- A capture file produces no assumed entries.
- `psd()` returns two float64 arrays of equal length, with values matching `analyze --psd --json` on the same file.
- A segment of 15, a non-string window, an unknown window name and an unknown rate each raise ValueError.